When a user has no usable home folder (HOME unset or relative, no password-database home, or no roaming folder on Windows), the settings path falls back to the folder the game was started from, so Zorbel2.ini can land in whatever directory happened to be current. Instead, such a user should play with defaults, and every write should fail with a message explaining there is no home folder. The settings file is also read whole with no size limit; an oversized file should count as unreadable and never be overwritten. Callers also need a way to read every key and value of a section.

Today ConfigFilePath on POSIX takes XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME when that is non-empty, then the password database's pw_dir, and finally ".". A relative HOME is used as is. So the path can end up relative to the current folder, and the last resort is plainly "./.config/zorbel2/Zorbel2.ini". The Windows version does the same with "." when RoamingDataFolder comes back empty. The reader, ReadWholeFile, appends 64 KiB chunks until end of file with no upper bound. A huge or foreign file is pulled fully into memory, parsed, and a later write rewrites it from the part that was understood.

For the folder choice, I want a pure function, ChooseUserFolder(xdg, home, databaseHome, underHome). It returns xdg if that is absolute. Otherwise it returns underHome joined onto the first of home and databaseHome that is absolute, and otherwise an empty string. Relative or missing values are skipped, never honoured. UserFolder feeds it getenv and getpwuid. ConfigFilePath then returns empty when the base is empty. Keeping the choice pure lets a test check the fallback to the database home and the all-relative case without touching the real environment.

Then TIniFile has to make sense of an empty path. I could pick a substitute location such as a temp folder, but that only moves the stray-file problem somewhere else. I could make the constructor take an optional, but that changes every caller. So an empty path becomes the marker. Load returns an empty Document, which reads as a missing file, so every read gives its default. LockForChange returns a default FileLock and does not try to create folders relative to the current directory. Both Store variants throw EIniFileException with a message saying there is no home folder to keep the file in. The test chdirs into an empty folder, checks that message and the default value, and checks that the folder is still empty afterwards.

For size, I expose kMaxFileSize, 1 MiB, on TIniFile and pass it into ReadWholeFile on both platforms. On POSIX the fstat size must be within the bound before reading starts. A file that grows while it is read is also cut off: once the content passes maxBytes, the result is reset to nullopt. Windows only has the growth check. Unreadable already means Store refuses to replace the file; on Windows that is the !doc.readable test, and the POSIX path probably does the same, which I need to confirm. The test must pin the exact boundary: a file of exactly kMaxFileSize still reads, and one byte more reads as defaults, makes a write fail with the plain "Unable to write to Zorbel2.ini", and leaves the file's text unchanged. The existing hand-edited-file test builds a 2 MiB junk line, so it has to shrink, to 512 KiB, to stay under the limit.

For reading a whole section, I move the value cleanup out of ReadString into a helper, ReadValue: cut at a NUL, strip one pair of matching quotes, cap at 1023 characters. A whole-section read then hands back exactly what ReadString would for each key. Document gains Entries(section). It walks the lines, enters the first header whose name matches (after trimming), and stops at the next header. It keeps an entry only the first time its name, folded to lower case, appears, because that is the one a single-key read finds.

ReadSectionValues works on the active batch, else the snapshot, else a fresh Load, the same way reads choose their document. It returns owned strings in file order. Edge cases to cover in tests are two keys spelt alike with different case, a section repeated later in the file whose entries should be ignored, and quoted values.